The journal page still speaks the meter's wire format itself. It fills request frames by byte offset for the power, cover and command journals, and it picks event codes, time stamps, mask bytes and dates straight out of the link's reply buffer. The profile code has the same problem. Frame layouts should live in one protocol layer that can be tested without widgets, and the page should only show decoded records. Each read step should also declare which commands it sends and how many times, so a whole-meter read can be checked and accounted for.

Today `JournalPage::readJournal` loops over records 0..63. For each record it calls `beginRequest` with 0x34, 0x35 or 0x36, writes the record number into `TxBuf[RecordByte]`, sets `TxCount` to 6 and calls `IssueCommand`. On success it hands the record number to a `std::function` callback, and the callback reads `RxBuf` directly. The power and cover buttons take the event byte at offset 5 and the six-byte stamp from offset 6 through `journalStampAt`. The command button copies five mask bytes from offset 5 and the date from offset 10. So the page knows the command codes, the request length and every reply offset, and none of that can be tested apart from a live link.

I want the page to ask for a journal and get typed records back. The protocol side gets `readEventJournal(link, JournalKind, callback)`, which yields a `JournalEventRecord` with `code` and `stamp`, and `readCommandJournal`, which yields a `JournalCommandRecord` with `masks`, `day`, `month` and `year`. The types the page header used to define, `JournalStamp`, `RecordMasks`, the mask-bit helpers and `JournalRecords`, belong with those decoders. The page header then includes `protocol/journal_records.h` in place of `command_names.h`. The page keeps only the text formatting: `journalStampText`, `powerEventText`, `coverEventText` and `commandDateText`.

Once decoding moves out, the power and cover handlers differ only in journal kind, grid and event-text function. That leaves a small `readEvents(JournalKind, StringGrid*, QString (*)(std::uint8_t))` helper instead of the generic `std::function` one. A plain function pointer is enough because both text functions are free functions, and `<functional>` can leave the header. The command journal does not fit that shape because it feeds the masks store and fills a different column, so it calls `readCommandJournal` directly. It has to repaint `StringGrid10` itself, since it no longer goes through the shared loop that called `repaint` after each record. Without that, the window would not update during the 64 exchanges.

The failure behaviour must stay as it is. The first failed exchange ends the journal, the rows already filled stay shown, and later rows keep their old texts. The callback only ever sees good records, so the page code is simple. Whether the protocol functions stop at the first failure is their contract, and I should confirm it matches. The buttons ignore any return value, as they did before. Row numbering stays record + 1 and the columns stay `EventCol`, `StampCol` and `DateCol`.

The read steps gain a fifth field listing the exchanges each step makes, probably as (count, command): 64 × 0x34, 64 × 0x35 and 64 × 0x36 for the journal buttons. The fourth field stays empty, and I still need to check what it means in `PageStep`. The profile page's step gets 6 × 0x37 to match. The profile buffer needs the same cleanup: its hand-built request in `requestProfileBlock` and its block loop in `readProfileDay` should go through `readProfileBlock` / `readProfileBlocks`. The chart factors can then call the protocol's power and energy conversions instead of multiplying tenths locally.

Tests should pin down several things. The decoders should turn a canned reply into the right code and stamp, or the right masks and date, at the old offsets: 5, 6 and 10. The request for record n should carry n at byte 5 with a length of 6. The per-record callback should fire for records 0..k−1 when exchange k fails and never after it. Each step's declared exchange counts should match what a scripted link actually receives.